When several servers share one chat through Redis, public lines get no scrollback. A client joining late, on any node, should be able to replay the chat's recent public lines, in the single order everyone saw them and with their ids.

Today, when the chat is shared, ClusterRouter::deliverPublic throws away the id and the id-stamped copy. It sends the bare line to SpecialName::All over the bus. ServerCore only keeps scrollback when the chat is not shared, so a late joiner on a clustered node gets nothing to replay. Each node keeping its own file would not help, because nodes would disagree on ids and order. The scrollback should live in Redis, as a stream under a scrollback key with a shared line-id counter, and Redis should publish each kept line itself. That gives one order and one id sequence.

On the bus, ClusterBus needs a keptLine signal for a new KeptLine message kind, skipping the node's own messages the way the other kinds do. It also needs a broadcastChannel() accessor so the Redis side knows where to publish. deliverPublic then only delivers locally. ServerCore::shareChat takes a PublicScrollback. The test should alternate speakers across two nodes and check that a late joiner on each node replays the lines in order, with the right senders and ids 1 to 10.